Every form builds its menus by hand, copying the same loop each time: a caption array, a counter, object names like "mnu2(4)", a separator check, and a per-form switch that maps each help index to a PDF or a video number. The meal planner alone repeats this for the Program, Options, Import/Export and Help menus, plus a separate spot in load() that enables the video entries. The copies drift apart and are tedious to maintain. The menus should keep their captions, object names, greying and actions exactly as they are, with each help item's document or video declared next to its caption.

Right now frmMealPlanner::buildMenus fills fixed-size action arrays by hand. mnuFile gets a close entry and a separator at indices 1 and 2, and the end-program entry at 3. mnuDMP gets six options, each wired to mnuDMPClick(i). mnuExport gets three entries with no connection. mnu2 is built from a seven-slot caption table in which "-" means a separator. Items 4, 5 and 7 start disabled, and every item routes to mnu2Click(i). mnu2Click turns 1 and 2 into help5-0.pdf and help6.pdf, 4 and 5 into videos 3 and 6, and 7 into showing the LoadVideo form through st.host. load() turns 4, 5 and 7 back on when st.gVideo is set. The splash and "you" forms do the same with their own variations, and so does the cookbook for other widgets.

The duplication is the whole problem. The index-to-resource mapping sits in a switch far away from the captions, and the "enable videos" rule is written out once more in load(). That keeps the two copies in step only by hand. If a caption moves, four places have to change together.

I'll use two shared pieces. The first is an addMenuEntries helper. It takes a menu, a base object name, a caption list where "-" becomes a separator, and an optional handler that receives the 1-based index. It returns the actions in a container that mnuFile, mnuDMP and mnuExport can hold. The second is a HelpMenu built from HelpEntry descriptors (document, video, separator, drive), which owns the wiring, the initial disabled state, and an offerVideos(st) call. The frmYou copy shows why a mode matters: its video items are hidden, not greyed. So HelpMenu takes a Hidden option and defaults to disabling. A simpler idea, a generic helper with a per-index lambda for help, would keep the scattered switch, so I'm not doing that.

Indexing is the main edge case. Later code uses mnuDMP[i] with i in {1, 3, 4, 5, 6} for m_available, and mnuFile[3] is the end-program action. The returned container therefore has to keep 1-based indexing, probably with an empty slot 0. Then addEndProgram's action goes on with push_back and lands at index 3, after the close entry and the separator. Object names must stay "mnuDMP(4)" and so on, because idx() is still used for mnuFile 3. The separator inside the mnuFile entries must also get an object name, as it did before. mnuExport had no handler, so the helper has to accept no callback and connect nothing. The drive entry needs st.host checked before it shows LoadVideo. Video entries need to track their own positions, so offerVideos covers exactly the old 4, 5 and 7 and leaves the separator at 6 alone.

Beyond this file, mnu2Click goes away, along with its declaration in the header, and the array member types change to the new container and HelpMenu. frmSplash loses kHelpItems, kHelpFiles and enableVideoItems, and frmYou loses onHelp's index routing and its manual setVisible calls. The idx and keepRoomWhenHidden helpers in the cookbook move into shared code, so anything still calling them needs its include checked.

A test should build frmMealPlanner and check four things. First, the object names and captions of every menu action, separators included. Second, that "mnu2(4)", "(5)" and "(7)" start disabled and become enabled after load() when st.gVideo is true, and stay disabled when it is false. Third, that m_available still gates the same mnuDMP entries. Fourth, that triggering help entries requests help5-0.pdf, help6.pdf, and videos 3 and 6. For frmYou, the same check should confirm the video entries are hidden rather than greyed.